The test helper that inspects windows on a virtual X display sometimes kills the whole test process. A window can close between being listed and being queried, for example when the updater exits on its own. That vanished window should be tolerated instead of aborting the run.

The VirtualDisplay helper opens the display with XOpenDisplay, retrying with a short usleep until it connects. It then offers FindWindow, which looks for the mapped top-level window with a given title. That lookup lists windows and then queries each one. If the updater process exits in between, the query on that window fails with BadWindow. No error handler is installed, so Xlib's default handler runs, and it ends the process. The test binary dies instead of the window simply not being found.

I will install a handler with XSetErrorHandler right after the connection attempts, whether or not the display connects. It is a static member that ignores the error and returns 0, so the failed call just yields nothing useful and the search moves on. XSetErrorHandler is process-wide, not per-display. That is acceptable in a test helper, but it also means real X errors elsewhere go silent, so callers should check return values rather than rely on a crash. The alternative is to wrap each query in XSync plus a flag, which is heavier, and the lookup only needs to skip dead windows. The handler goes in the connect path so that it is active before any query runs.

A test should pin down that searching while a titled window closes mid-search returns 0, or finds another match, without the process dying.